When a position import meets a figure too large for any number, such as "1e400" in an MCX older-layout file, the failure does not say where the bad value is. It should be refused with the file, line, field number and text, storing no positions.

The other importers are gaining this handling. LeadingNumber apparently signals a number beyond the largest double with std::range_error. The contract imports catch it and fail the line naming the field. ColumnLeadingNumber rewraps it as std::invalid_argument naming the column, and the stock holding test expects "VALUE: the number 1e400 is too large". The position import probably still lets that error escape without the line and field, or reads the figure in some other way. That needs a look. I will route its numeric reads through the same kind of check, so a failure reads "File …, line N: field K '…' is too large for a number". That is the single-quote form this file's messages seem to use.

The test should pin down four things. The import returns 0. The last event names the file, line 2, field 11 and the raw text. Nothing is brought forward for MCX, so the good first line is not kept either.